A line-oriented read from the serial port has no upper bound on how much it holds while it waits for a line end. A device that never sends one grows the buffered input without limit: a radio that locks up mid-frame, or a port at the wrong baud rate. It can also keep a zero-time-out read busy on the user-interface thread. Lines past a sane size should be thrown away, the rest of such a line included, with the discarded bytes counted. Lines after it must still arrive, and a caller should be able to tell that the device hung up.

Today RecvTerminated searches the held-back bytes for the terminator. If it finds none, it calls PullWaiting to append whatever the port has and searches again, looking only at the new bytes plus a short tail in which a split terminator may begin. Nothing limits held_. If the sender streams bytes without ever sending the terminator, the buffer grows with every pull. A zero-time-out call keeps looping as long as each pull brings something. A file-scope kMaxPullBytes already exists with a comment about exactly that risk, but the loop never checks it.

The fix has two parts. First, a line cap, kMaxLineBytes at 64 KiB, far above anything the devices send. Once more than that is held without a terminator, I drop all but terminator.size() - 1 bytes, the ones a split terminator may begin in, and set an overlong_ flag. While the flag is set, each pass drops held bytes the same way, keeping that short tail. When the terminator finally shows up, the bytes before it and the terminator itself are dropped too, and reading resumes, so the next line starts clean. A found line whose length is over the cap is dropped the same way even when the flag is not set, because a single pull can bring a long line and its end at once. A line of exactly kMaxLineBytes must still come through whole, so the test is a strict greater-than. Dropped bytes count in both dropped_ and consumed_, because ConsumedBytes is how callers see that a read made progress.

I considered returning the overlong line truncated, or handing it back in pieces. That would turn garbage into lines the parser treats as real. Dropping it, and whatever line the bytes end in, is more honest, and the count makes the loss visible. To drop from the front without copying, I split the advance-and-compact step out of TakeHeld into SkipHeld and build DropHeld on top of it. The found-line branch should also use SkipHeld for the terminator instead of building a throwaway string.

Second, the pull bound. I move kMaxPullBytes into the class next to the new cap, so tests can refer to both. Then I count the bytes pulled in this call, and a zero-time-out read returns empty once that count reaches the limit. Together these keep the held size near kMaxLineBytes plus kMaxPullBytes.

A few other edge cases. overlong_ has to reset on Open, Purge and Close, or a fresh session would start by eating its first line. PullWaiting currently treats EAGAIN, a zero-byte read and EIO alike. I record hung_up_ when the read returns 0 or fails with anything other than EAGAIN, reset it on Open, and expose it as HungUp. I also add HeldBytes and DroppedBytes accessors, and TSerialPort should pass DroppedBytes through. The header comment on RecvTerminated must describe the new dropping behaviour.

The test sends a good line, then 10 MiB of 'x', then "$lost%\r\n$B%\r\n$C%\r\n". It should see exactly "$A", "$B" and "$C". DroppedBytes should equal the endless run plus the "$lost" line with its end, and the most held at any handover should stay within the cap plus the pull bound. Then a line of exactly kMaxLineBytes followed by another line should arrive intact.